Nemo has no submenus, so each conversion profile shows up as its own top-level item in its context menu. With a full catalogue that menu is flooded. Nemo should offer only the output dialog plus a short list of favourite formats that the user chooses in the preferences. Until the user picks some, the last profile used counts as the favourite. Dolphin, Caja and Thunar keep listing every profile in their submenus.

A second problem: once the program is gone, the cleanup has to remove our Thunar actions even after Thunar has rewritten uca.xml and dropped our marker comments.

Existing users' entries must be rewritten in the new form.

Today `generatedFiles` and `systemFiles` write one Nemo file per profile, the same way Caja gets its files. The only switch is `keyFileManagers`: when it is false, the user gets no Dolphin, Nemo or Caja files, because the package ships those system-wide. The launcher's cleanup removes "our part of Thunar's uca.xml", which probably depends on marker comments. Thunar drops comments when it writes the file again, so that part has to go by the actions' unique-id prefix instead.

I'll add a `favourites` list of profile numbers to `Setup`. That keeps the generator free of settings parsing: the callers fill the list from `settings::favouriteFormats`, which reads [Options] FavouriteFormats. When that key is missing, it falls back to OutputFormat. It keeps only numbers the catalogue has, each once, in catalogue order. An empty value means none, so Nemo then shows only the dialog.

The install step's `writeSystemEntries` passes the shipped catalogue's favourites, so the package's Nemo entries carry the dialog plus those. An installed program's per-user run has `keyFileManagers` false, so it can no longer skip Nemo outright. It also needs `shippedFavourites`, the favourites of the shipped vexlo.ini, so the user gets Nemo files only for favourites beyond what the package already offers. Without that, those items would appear twice.

Because the user's Nemo files change form, `kEntriesForm` has to rise so that `userEntriesOutdated` triggers a rewrite. I still need to check that the stale per-profile Nemo files get removed in that rewrite.

The tests should pin down several things:
- With settings that have no favourites, only the first (last-used) profile gets a Nemo file, while Caja still gets one file per profile.
- The preferences round-trip the favourites, and Cancel keeps the old value.
- After Thunar's own rewrite of uca.xml, the launcher removes all our actions and leaves the user's actions, before and after ours, as Thunar wrote them.